Reading a save's level number, or loading a save, costs a lot more than it should. Each read snapshots the game program's own data into a fresh scratch file and frees it afterwards, and making and freeing that file costs about as much as writing the data. I want reads to reuse that scratch space. The program must still get back exactly the data it had before each read: no leftover bytes from a longer snapshot taken earlier, an empty result when it had nothing, and correct data when its own load hook reads a save in the middle of a read.

Today every ProgramDataSnapshot owns its own qel::ScratchFile. When that file is made, the constructor opens it for writing, lets OnSaveP fill it, and Restore later hands it to OnLoadP. The file is made and freed on every snapshot, so the scratch file's setup is paid on each read. The plan is to keep one scratch file for the whole process. Each snapshot writes over it from the start and cuts it where the writing ends, so its pages are reused instead of freed and made again. A snapshot taken while another one is still alive gets its own file. That happens when a load hook calls Game::SavedLevelNumber itself.

Writing over old contents brings two risks, and the tests must pin both. First, if a later snapshot is shorter than an earlier one, the tail of the earlier data must not come back. Second, a nested read must not write into the shared file while the outer snapshot still depends on it. The empty case needs care as well: a zero-length write must still leave a zero-length file. The outer guard also has to release the shared file on destruction, so the next read can use it again.

The test installs OnSaveP and OnLoadP hooks. The load hook reads every remaining byte, so any stale tail would show. The test saves once and then reads the same save several times with program data that is long, then shorter, then empty. In one case the hook sets its data to "inner" and reads the save itself before reading its own bytes. The last case is a plain read afterwards, which checks that a read after the nested one still gives the program back its data. Each time, the program must end up holding exactly the string it had before the read. The test needs std::exchange, so it includes <utility>.